The checker's test harness points each run's config and cache folders into the test's scratch area, but not its state folder. The tool now keeps site logs under $XDG_STATE_HOME/quorvel when no log folder is chosen. Tests must not write into the user's real ~/.local/state, and they must not share state with each other.

The command the fixture builds sets TMPDIR to work_ itself and XDG_CONFIG_HOME and XDG_CACHE_HOME to folders under work_, then no_proxy and, if given, QUORVEL_HOME. The tool now writes site logs into $XDG_STATE_HOME/quorvel (~/.local/state/quorvel) when it has no log folder of its own choosing. Any test that makes a run over several pages or a folder without --log-folder would therefore write into the developer's real state directory. It could also read logs left behind by earlier tests, which breaks the promise in the comment that each test keeps its answers to itself.

The fix is to add XDG_STATE_HOME='work_/state' beside the other XDG variables in the same command prefix. Unsetting the variable is no good, because then the tool falls back to the home directory. Reusing the cache folder would also be wrong, since it mixes two different kinds of data. I do not need to create the folder first, because the tool probably creates it when needed, but that is worth checking. A site run made without a log folder should then leave its logs under work_/state/quorvel and nothing in the real home directory.